Sending a private message to the main window is written several times over: the tool dialogs, the MDI child frame and the print preview each keep their own small helper, and the shell has one too. They differ slightly. I want a single shared routine used everywhere, so the behaviour is the same in every place.

Today tools::NotifyFrame sends to AfxGetMainWnd() only when that window and its m_hWnd exist, and returns 0 otherwise. The child frame's private TellMainWindow skips the m_hWnd check, and the preview's TellMainWindow accepts only a message with zero parameters. The shell already has SendToMainWindow with the full null-and-handle guard, so I make that the one routine. The tool helpers, the child frame, the math, equation, standard-wave, new-wave and XY-point dialogs, and the preview all call shell::SendToMainWindow. I drop NotifyFrame from the tools header, and its comment no longer lists frame messages.

The declaration has to default wParam and lParam to 0, because the child frame and the preview pass only the message. NotifyFrame returned an LRESULT, but no caller reads it, so a void return loses nothing. The child frame now gains the handle check, which is stricter but harmless. A test should confirm that each message still reaches the frame with the same wParam and lParam, and that the call does nothing when there is no main window.